When the installer sets up the default Writer template on Linux, it still talks in Windows terms. It uses a "C:\Documents and Settings\…\Templates" path tied to the login name, and the source template is given as a Z: drive path. The template step should address the LibreOffice profile's own template folder and the real source file directly. A profile that LibreOffice has never started should then still end up with the template as its default.

Right now InstallDefaultTemplate builds a LinuxFileSystem whose path list starts with LoginName(). It builds the templates folder as a Windows string under Documents and Settings, wraps the source with OnDriveZ, and joins "\\Normal.dot" onto the templates folder by hand. All of that depends on a Windows-to-Linux path translation keyed on the login name. That is a detour: the real folder is simply user / "template" inside the profile. I'll drop the login name from the paths, pass PathText of the real folders, and join names with files.PathIn rather than concatenating backslashes. That way the separator rule lives in one place, not in each caller.

The same switch is needed in the integration test and in the platform unit test. That test should now check that each Place resolves to the user's XDG or profile folder, and that places only Windows has resolve to nothing. The scenario with no LibreOffice profile should no longer fail at the Normal.dot copy. It should succeed and leave the settings naming the template as the default, whether or not FirstRun is present. A test should pin down that LibreOffice's first start keeps that default.